When a parameter or preset change holds the block gate, the equaliser passes audio through dry, delayed by the latency it reports. It keeps its own copy of the last input samples for this, and that copy only hears the blocks the plug-in itself handles. Blocks the host bypasses never reach it, so after a bypass the busy-block pass-through can replay stale samples. The dry path should line up with the reported latency in every case, matching what a bypassed block plays, so there are no glitches at the switch points.

Today the plug-in keeps `mDryTail`, up to `kOversampledLatency` samples per channel for at most two channels. `RememberDryTail` fills it inside `ProcessBlock`, after the gate has been entered. `PassThroughDelayed` reads it, and also advances it, when the gate is busy. Anything that never enters `ProcessBlock` leaves the tail where it was. That covers blocks the framework bypasses and probably anything else it handles on its own. So the first busy block after such a stretch fills its opening samples from old audio. The tail also only covers two channels and a latency clamped to `kOversampledLatency`.

The framework now records every piece's input into a dry ring before `ProcessBlock` runs, and it does this in the bypassed path as well. It offers `PassThroughDelayed(outputs, nFrames)` over that ring. I would rather use that than patch my tail to be fed from more places. There is then one delay line for both bypass and busy blocks, and the two cannot drift apart. It also already deals with input and output sharing memory, with host blocks split into pieces of the set-up block size, and with filtering in place, since it copies before the plug-in touches its inputs. So I drop `mDryTail`, `RememberDryTail` and my own `PassThroughDelayed`, change the call site in `ProcessBlock`, and reword the class comment to say the block plays the framework's dry delay as a bypassed block does. I still need to check that the plug-in's config passes a `maxLatency` covering 5 samples, because the ring is sized from it.

A test should pin down a pure delay through the framework's dry delay that matches one through a plug-in's own delay line. It should hold across bypass toggles, latency changes made both while processing and while bypassed, host blocks longer than the set-up size, and in-place buffers.